The sentences the window shows when a solve fails, the entry names and the result quantities are defined in the Qt app code and in the model. Any other front end, probably including batch output, cannot use the same wording without pulling in Qt. The wording should live in one Qt-free place, so every front end states failures and names the same way. The tests must keep checking the exact text users see.

Today this bad-input test builds its expected status line with app::abortMessage, which returns a QString, from a model::SolveAbort. It names entries with app::entryName and finds the total heat flow label through model::Quantity. I am moving all of this wording into a text layer that returns UTF-8 std::string or char pointers and owns Quantity. So the test has to follow: text::failureSentence for refusals, text::entryName for the too-long message, and text::Quantity for the results lookup. I could keep a Qt wrapper in app just for tests, but then the tests would check the wrapper rather than the shared sentence. Converting at the call site keeps one source of truth.

Conversion is the edge case. Names or sentences may hold non-ASCII characters, so I use QString::fromUtf8 and fromStdString, which both read UTF-8, and never a Latin-1 path. The comparisons must stay exact. Each AbortReason and entry index has to give the same status line the window shows, and the 1,000-character refusal must still name the entry. The other window tests, solve, and copy-results need the same switch, and the old app headers should probably go.